When a FileSet's Replace fails partway and a target cannot get back its old contents, the caller is never told. The old file's copy stays beside the target as its one copy, but nothing reports where it is, or that a target which had no file before still holds the new one. Callers need to learn which targets were left unrestored, and where each old copy now lies, so they can warn the user. We also need a way to test this path, because no arrangement of files on disk can make the restoring step fail.

Replace first renames each staged temp over its target. On the first failure it sets `failed`, then walks back over the files already placed. For each one it either renames the kept copy back over the target or, when the target had nothing before, removes the new file. Both steps pass a std::error_code, and that code is thrown away. The header comment already promises that a copy that cannot be put back stays beside its target, but Replace keeps no record of this and tells the caller nothing.

I'll add an optional out-parameter after `failed`: a vector of Unrestored entries, each holding a target and the path of its kept copy. The kept path is empty when the target had no file before and the removal failed. The vector is cleared at the start of Replace. The undo loop runs backwards, so each entry is inserted at the front, which leaves the list in the order the files were added. Both parameters default to nullptr, so existing callers keep compiling.

Testing is the harder part. The undo renames over a file that this same Replace has just renamed over, so a test cannot set up files that make it fail. I'll route both disk steps through a pair of replaceable std::function hooks. SetFileSteps installs them and returns the ones in force before, so a test can restore them. A hook left empty falls back to fs::rename or fs::remove. A plain process-wide static is enough for this. A test should fail the forward rename of a later file and the undo of an earlier one. It should then check that `failed` names the later target and that `unrestored` lists the earlier target with its kept path. It should also check that a new target whose removal fails is listed with an empty kept path, and that the list is empty when every undo succeeds.